When the program is started with a command-line mistake such as an unknown option, it tries to show an error box even when nobody could see one. This happens when it runs offscreen or minimal, or when QT_QPA_PLATFORM is set but there is no X or Wayland display. The program then fails or waits on a box no one can close. In those cases the mistake should be printed on stderr and the program should exit with status 2.

At present, answerWithoutWindow prints a parse error to stderr and returns 2 only for a script run or when hasDisplay is false. hasDisplay counts a non-empty QT_QPA_PLATFORM as a display in the same way as DISPLAY or WAYLAND_DISPLAY. So QT_QPA_PLATFORM=offscreen sends the mistake to a QMessageBox that cannot be seen and waits for an answer. QT_QPA_PLATFORM=xcb with no DISPLAY also takes the box path, although QApplication cannot connect there. The platform variable says which plugin to load, not whether a person is watching, so I stop treating it as proof of a display. I turn the check into mistakeNeedsABox. An offscreen or minimal platform means no box. I match with startsWith so that plugin options after a colon still count. Otherwise only DISPLAY or WAYLAND_DISPLAY counts.

There is one edge case. A single-dash argument such as "-platform offscreen" is a toolkit option that CommandLine probably does not know. Only QApplication can judge where it leads, so any argument with a single leading dash (not a lone "-" and not a "--" option) keeps the box path. The tests should pin down two cases. "--bogus" with xcb and no display must print "Unknown option 'bogus'." and exit 2. "--bogus --offscreen" run under QT_QPA_PLATFORM=offscreen must print both unknown options and not wait. The test harness therefore has to set the platform from the arguments.